Callers of the course-plan checker reach straight into its public fields for course counts, hour sums, error counts and messages, and they even set the language offers directly. Results should come from a single read-only view once a check has run, so that callers stop depending on the checker's internals.

Today CheckRunner::CheckWithRange copies p.KursAnzahl, p.StundenSumme (indices 1 to 6, plus 7 for the annual hours) and p.FehlerAnzahl straight off the checker. It also calls p.AnrechenbareKurse() as a method. MemoryPlan does the same with Meldungen and writes FSAngebotEF, FSAngebotQ1 and FSAngebotQ4 directly. Those public fields are the checker's working state, so anything can read or change them halfway through a check. I am moving the outputs into a result object that the checker hands out by const reference through Ergebnis(). The input side gets a setter for the language offers. In this file I take the reference once after the check and read every value from it. AnrechenbareKurse becomes a plain field there, not a call.

The alternative is a getter for each field. That would keep the same coupling with more boilerplate, so one result struct is cleaner. The indexing has to stay the same: counts 1 to 6 map to slots 0 to 5, and slot 7 is the yearly hour sum. A test should run a known plan and check that courseCounts, hourSums, creditable, annualHours and errors match what the old fields gave. It should cover both the WB and GOSt display paths.